The status bar's selection pane is sized from a sample text that is kept by hand, apart from the code that builds the selection summary. A selection made by a rule also names its groups, so its text can be wider than that sample and gets cut off. The pane should be wide enough for the longest numeric summary it can actually show, and it should stay in step with the real wording.

Today SelectionSummaryText builds "N file(s) selected, S" inline, where S is SizeText of the summed row sizes and negative sizes count as zero. The width the status bar reserves for the selection pane is probably a hand-written string in the frame code, so it can drift from this wording. It also does not cover the longer form a rule produces, which appends " in N groups". I want the longest text to come from the same code that formats the real one. So I'll move the "count + file(s) selected, + SizeText" step into a file-local SelectionSummary helper. SelectionSummaryText will call it with selection.Count() and the byte total, and a new LongestSelectionSummary will call it with the extreme values. The frame can then measure the result instead of keeping its own constant.

The extremes follow the types involved. Row and group counts come from a scan whose counts are 32-bit, so I use the int32 maximum for both. The byte total comes from the signed 64-bit row size, so I use the int64 maximum, which SizeText renders in TB. The plural wording is the longer one and is the one the helper picks for that count. The "No group has a copy under FOLDER" message can exceed any fixed width because the folder name is unbounded; I accept that it is cut and say so in a comment. The " in N groups" wording must match exactly what the selection rules emit, and that still needs a check against their code. A test should pin down that LongestSelectionSummary is at least as long as any real summary built from the maximum counts. It should also check that its start equals SelectionSummaryText's format for those counts.